When a command-line read finds the radio on a different port or line setting than the one given, the program writes that setting into mysetup.ini. A one-off command should not change the program's saved settings behind the user's back. The found setting should still be used for the rest of that read, but mysetup.ini should stay as it was. The graphical program should keep saving the setting it finds, and should still finish the read even if that save fails. The read help text should say what actually happens.

Today LinkEngine::SaveLinkSettings does two jobs at once. It sets comPort, Handshaking and StopBit on ctx_.Setup so the current run uses them. It also writes the same three values to the mysetup.ini path under the root folder, through WriteSetupInt on ctx_.Files. The engine has no way to be told that a caller wants the first job without the second. So the CLI read, which runs the same engine, persists whatever the port search finds, and its help text says so.

One option is to hand the CLI a FileSystem that quietly drops writes. I don't like that. It would also hide any other write the engine makes, and it puts a policy into the file seam. Instead I want the context to carry an explicit settings-writes mode, with a write value and a none value. Storing the found port, handshake and stop bits then becomes a single context method, which always updates Setup and touches the file only when writes are allowed. SaveLinkSettings just calls it and still reports ui_.LinkSettingsSaved(port). Whether that report reads correctly when nothing was written needs a look. The CLI context builder probably has to set the none mode. I'll change the read help to say the setting is used for that read only and that the command line changes no program settings.

The existing test routes the run through a FileSystem whose rename is refused. I'll run it once per mode. In both modes the run must end with Setup.comPort equal to 2, mysetup.ini unchanged, and a single true result. The modes differ only in the fault counter. In write mode some fault must be hit, which proves the write went through the seam and failed there. In none mode no fault may be hit, which proves nothing tried to write.